The team-by-player-by-match frame and its neighbouring frames and tests do not match the project's clang-format style. Statements are wrapped at a shorter width than the configured column limit. That leaves noisy diffs and fails any format check. The code should be reformatted with no change in behaviour.

In TTByPByMFrame::ChosenStat, the condition on Info is split across two lines at a narrower width than the configured limit. In UpdateHeaders, the ternary passed to SetStatStr is broken with its condition on a line of its own. The same thing happens in the sibling frames: ReportDetails concatenations, a GetPaddedCellText declaration, the OnCanPush lambda, the FixedColumns table, and several test expectations and string literals. These look like the result of formatting at a smaller width than the one the project's formatter now uses. I will rerun the formatter over these files and not hand-edit them, so the result matches exactly what a format check expects. Hand-wrapping would only drift again.

Nothing semantic should move. The || precedence in ChosenStat stays grouped by its parentheses. The arguments to SetStatStr stay the same. The test strings must concatenate to the same bytes. The existing tests covering headers, report details, the fallback to the default statistic and the HTML output should pass unchanged, and no new test is needed.